The curve height lookup can read past the end of the found-points list when a bridge being judged as unfit refers to a point index that no longer exists. In that case it should reject the drop cleanly and not index out of range. The comment explaining which faint runs are not branches of a fork is also inaccurate and should be corrected.

Inside HeightAt, the dropUnfit lambda decides whether an unfit Bridge can be dropped. Its first checks already read found[unfit.after].x: once in the distance test against p_.fitColumns, and again in the atLine branch against kPastFramePx + T / 2. Nothing checks that unfit.after is a valid index into found. If a bridge's after index points at or past the end of found, for example because found did not grow as the bridge expected, this is an out-of-bounds read. I will put a bound test, unfit.after >= found.size(), at the very start of the short-circuit chain. That way both later uses are guarded and an impossible bridge is simply not dropped. Clamping the index instead would make up geometry the bridge never had, so returning false is the conservative choice.

I also want to reword the comment in the fork lambda. A faint candidate is one that is too light, or far thinner than the curve. The example should be a marker's thin outline drawn over the curve, not a filled marker's narrowing edge. The !k.faint condition itself stays as it is. A test should cover a bridge whose after index equals found.size() and check that nothing is dropped and nothing crashes.